The image-file header both describes what reading an image can end in and declares the function that does the reading. That reading needs the operating system's file calls. Code that only needs the result type or Describe should not be tied to the platform. The reading should sit in the platform layer, and the header should keep only the portable parts.

Today the header holds several things side by side: the FileError values, ImageFileResult with its ok() check, Describe, the listing of data-folder images, and the ReadImageFile declaration. ReadImageFile reads a whole file in one go. It refuses files longer than maxLength before any read, and refuses a file that cannot be read completely, so a partly read image never reaches a device. Because the declaration sits next to the portable types, anything that includes this header for ImageFileResult or Describe also pulls in the promise of a system-dependent read. I'll move the declaration into a platform-layer header that includes this one. Splitting only the declaration, and not wrapping it in platform #ifdefs here, keeps this header free of the system's file calls.

Every caller of ReadImageFile now has to include the platform header. That means the dialog, the session and command-line code, the tests, and the fuzzer. The definition also has to move, which still needs a look. The refuse-before-read rule for files over maxLength and the no-partial-read guarantee must carry over unchanged. Existing tests for oversize and truncated files should keep passing through the new include. The header comment should now say that the reading lives in the platform layer, in ImageFileReader.h.